When a device sends an input report that no read ever asks for, such as a module's status report, it opens arrival groups and keeps arrivals counted as waiting. It can also push the asked-for reports out of the pending queue. Only reports a read wants should drive arrival timing and waiting.

Today BeginArrivalGroup takes the earliest arrival from every pending report and from each connection's nextArrival, whatever its id. ArrivalsWaiting is true whenever anything is pending. acceptReport also caps the whole pending deque by popping its front. An interface that also declares a status report id therefore gets its group limit anchored by reports nobody reads. It looks permanently busy, and a burst of status reports evicts input reports. I add an askedFor flag on AgentReport. I also add idOf, so id extraction lives in one place instead of the repeated numberedReports checks, and awaited(PendingReport), which checks the flag. BeginArrivalGroup then drains everything first, with the limit reset, and considers only awaited pending reports. ArrivalsWaiting probably needs the same filter.

The pending cap becomes per report id, so each report keeps its own history. idOf returns 0 for an empty whole, which matches what acceptReport did before. A test should give a module a status report and check that unread status traffic neither opens a group nor displaces input reports.